The file saver and the recovered-store writer each carry their own inline copy of the "open a read window, read the batch's items ahead, then load them" step used by the ordered prefetch. Two copies can drift apart. There should be one shared definition that both writers use, with no change in behaviour.

In FileSaver, the last argument to the ordered prefetch is a lambda. It takes the batch's item indices and a prepareAll callback, builds a ReadWindow over base_, calls readItemsAhead, and then runs prepareAll. writeRecoveredStore passes a lambda with the same body over its base, capturing by reference. I will move that body into the message-loading module as loadWithItemsAhead(base, items, load), declared next to readItemsAhead and documented there.

Each writer then passes std::bind_front(loadWithItemsAhead, std::ref(base)). A small lambda calling the helper would also work, but bind_front is shorter and makes it clear that nothing else is captured. std::ref matters here: without it, bind_front would copy the MessageBase. Each file includes <functional> and no longer needs read_window.h. The window still has to stay open while load runs, because load is expected to be served from memory. A test should check that the prepare results are the same and that these loads cause no extra per-block reads.